The stack walker gives up or reports doubt on some chains that it could finish. A fault in the function the reset vector enters, in a task's bottom function, or in a function reached only through a function pointer leaves it unable to place a caller, because the call graph lists no call of that function and the LR is not trusted. Walks that pass a compact-format frame taken whole at an unseen address are also marked unchecked even when they never read a stack word that frame placed. These chains should resolve cleanly, with the stack-start check reserved for walks that actually depend on such a word.

Today `Footing` records `whole_frame`, the frame of a compact-format function taken whole at an address the bundle does not show. `unchecked_on_whole_frame` ends the walk with "could not be checked against the start of its stack" whenever that string is non-empty. That is too broad. The doubt only matters if the walk later reads a saved LR or an exception frame from the stack at a place that frame put. A walk that takes its LR from a register and reaches the bottom does not depend on that frame's layout at all.

So I want `Footing` to also track whether such a read has happened. I'll add a flag and a `Read()` method that sets it only while `whole_frame` is set. I'll call it at every point where a word comes off the stack. In `print_frames` that means the `SavedLr` path and the `saved_lr` path. In `walk` it means the saved-LR branch and the point where the `ExceptionFrame` is fetched. `unchecked_on_whole_frame` will then test the flag instead of the string. One detail: the exception path sometimes resets `footing = Footing()` just before the fetch. In that case `Read()` does nothing because `whole_frame` is empty, which is right.

The second problem is at the top of the walk. With LR still in the register, `walk` accepts it only if it is 0, an EXC_RETURN value, or follows a listed call of the function. Otherwise it asks the call graph for callers. For a function nothing lists as calling, that search has nothing to offer. Three entry kinds explain such an LR. The first is the core's reset value 0xFFFFFFFF, which means the function the reset vector entered sits at the bottom of its stack. The second is the start of `db.task_bottom`, the return address the port plants. The third is an odd address that `FindReturnSite` maps into a function but to no call site, where that function `MayReturnIndirectly` there, meaning a call through a register. I'll put these checks in a helper and allow them only when `return_sites_of` is empty, so a listed caller is never overridden. The reset value becomes 0, so the walk ends at the bottom and the stack-start check decides.

There is also a gap when the LR cannot be trusted, or is being searched for, and the function is the reset entry. Rather than a caller search that can only fail, I'll treat it as the bottom (lr = 0) when nothing calls it. That needs the entry point stored on `FunctionDb`. `LoadApp` will set a new `reset_entry` from `reset`, but only when `initial_msp` exists, meaning the application owns its vector table. For applications the platform starts, there is no such bottom.

I considered relaxing `follows_call_of` itself. That would loosen every top frame, though, not just the functions the graph leaves callerless. Keeping the new cases behind the "no listed return sites" test keeps them narrow. I also considered dropping the `whole_frame` text when no read happens, but the text is still needed for the message once a read does happen.

Tests should cover these cases. A fault in the reset handler with LR 0xFFFFFFFF should end at the bottom and be checked against the initial MSP. A fault in a task's bottom function with the planted LR should resolve. A function entered via a register call should take its LR from the frame. A walk over a whole-taken frame that reads nothing from the stack should no longer end unchecked, while one that reads a saved LR past it still should. A function with a listed caller should behave as before.